Once a job starts, the start button is disabled and its keyboard focus jumps to the module directory field. After that, pressing Enter does nothing useful. Enter should instead ask whether to cancel, the same confirmation the cancel button and Esc give, so the keyboard keeps working.

Right now COrvDlg::OnStart checks whether the start button (IDOK) has focus. If it does, it calls plain SetFocus on IDC_MODULE_DIR and then disables the button. The focus move is needed because a disabled button cannot keep focus, and without focus Esc would not reach the dialog. But SetFocus skips the dialog manager, so the default-button state is not updated. Enter then goes nowhere sensible. Sending WM_NEXTDLGCTL with the cancel button's handle and lParam TRUE moves the focus through the dialog manager. That also makes IDC_CANCEL_BUTTON the default push button, so Enter clicks it and raises the same confirmation.

This only happens when the start button has focus. If focus is elsewhere, nothing changes. The installer window test should check that the focused window is the cancel button after start. It should also check that pressing Enter shows the "确定的要取消更新吗？" box and that dismissing it closes the box. The test helpers need a PressEnter beside PressEscape.